The flash address helpers still take the old context type, and they include the old header locations. The project is moving to a job state type whose headers are grouped differently. These helpers need to follow, or they will not build against the rest of the code.

Sector lookup also assumes that each chip's sector offsets rise. Nothing checks this today, so a malformed chip table could quietly return a sector that does not contain the address. The lookup should catch that case.

CheckInsideFlash takes a FlashContext and reads chipCount from it. The includes still point at api/address_range.h, job/context.h and job/reporting.h. The header that declares CheckInsideFlash and its callers now use JobState from state/job_state.h. So I change the parameter type and the includes to image/address_range.h, state/job_state.h and session/reporting.h. The function body can stay as it is, provided JobState still exposes chipCount, and that needs a look. SubtractRanges has no context parameter, so it needs nothing.

FindChipSector walks sectorOffsets up to a capped count of sectors. It returns the first sector whose next offset exceeds the address offset. That lookup only holds the address if sectorOffsets[s] <= offset, which is always true when the offsets are non-decreasing. I don't want to rewrite the search to check for it. I'd rather state the invariant with FLASHWIRE_ASSERT, included from platform/invariant.h, at the point where the match is built. That way a bad chip table shows up right there, instead of as a wrong sector start and length further on. A test should pin down that ordinary rising tables still map addresses to the right chip and sector. It should also check that a table with a falling offset trips the assertion.